The contest commands of the command-line tool (new-contest, enter, log) do their own plumbing. They write straight to stdout, read from std::cin, print their own usage text to stderr, and define their own exit codes. In enter, a failed insert or close ends the whole process on the spot, so storage is never shut down and the commands cannot be run in-process with redirected input and output. These commands should use the tool's shared input, output, usage and storage handling. A storage failure during enter should still print "error NNNNN" and exit with status 2, but through a normal return.

Right now this file is self-contained. Out() formats a line with the g_prefix, converts it from Windows-1252 and writes it to stdout. StorageFailure prints "error N" and returns kExitStorage. The file defines kExitOk, kExitRefused, kExitStorage and kExitUsage itself. The Storage class calls StartStorage, EndStorageStartup and StopStorage by hand. Each usage error goes out through its own fprintf to stderr, and the enter loop reads lines with std::getline on std::cin. Other commands already share helpers for all of this, so I'll include the shared CLI support header instead of the old cli header and use its stream accessor, line reader, Usage() formatter, exit constants and StorageSession.

The real defect is in EnterRun. When session_.Close() fails on a "close" line, or Finished() sees EntryOutcome::kStorageFailed, the code calls std::exit(StorageFailure(...)). That kills the process in the middle of a command. The Storage destructor never runs, nothing is released, and a test harness or dispatcher that calls Enter in-process dies with it. Instead I'll record the error number in a new storage_error_ member and print the same "error NNNNN" line, which still carries the current line-number prefix. In the kStorageFailed case Finished() returns true, so no stray "kept" follows. The close case returns false. The input loop checks run.storage_error() after each line, clears g_prefix and returns kExitStorage. Later lines are never processed, and the "end" close is skipped because the session already failed. The return unwinds through Storage, whose StorageSession member probably shuts storage down in its destructor; that still needs a look. I'm leaving the SetProgramEnd hook in place for fatal errors raised deeper in storage. That path still exits.

Out is the name the shared header probably uses for its stream accessor, so the local writer becomes Emit and StorageFailure becomes LineStorageFailure. Both keep their behaviour: the prefix, the encoding conversion, the flush, and a return of kExitStorage. The only difference is that they write to Out() and not to stdout. The usage paths all call Usage("new-contest" / "enter" / "log", text, why). That covers the log command's "no contest" case, which used to print a bare message without the usage block. kExitRefused now aliases the shared kExitFaults, so a refused new-contest matches what the shared code calls a fault status. I should confirm that value is what callers expect for "refused".

Storage keeps its role of installing the program-end hook. It now holds StorageSession(false) in place of the manual start and stop, and status() forwards to it. I'm dropping the explicit deleted copy operations on the assumption that StorageSession is itself non-copyable, which I should check. The constructor argument false presumably skips some startup step, so its meaning needs checking against what EndStorageStartup used to do.

Another required change: the Dialogs interface's AskYesNo now takes a caption. LineDialogs has to override the two-argument form and pass the caption on to the wrapped answers, or the override stops matching and no longer compiles. Dropping <iostream> follows from no longer using std::cin.

Tests should run enter in-process with redirected input and output and pin down several things. Lines appear on the redirected stream with their "N " prefix. A forced insert or close failure yields a single "N error NNNNN" line, exit status 2, no later output and no "end" lines, and the test process survives. Usage errors for all three commands should produce the shared usage format and its exit code. new-contest should still print "created N" or "refused" with the expected statuses, and log should still list records and fail with status 2 on a read error.